Large frame-sized buffers that are freed and reallocated repeatedly can be handed back to the OS by the allocator and mapped again each time, paying page faults and zeroing. This churn costs playback and recording throughput. The programs and benchmarks should keep freed memory around for reuse so steady-state work stops paying that cost.

Today base/system has helpers like RunThreadWhenIdle but nothing that tunes glibc malloc. By default, large blocks above the mmap threshold are served by mmap and unmapped on free, and the heap top is trimmed once free space passes the trim threshold. For buffers allocated and freed every frame, that means fresh zeroed pages and faults again and again. I'll add a function that calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. 32 MiB is the most glibc accepts for the mmap threshold, so blocks up to that size come from the heaps, and free memory goes back to the OS only past 64 MiB. Setting these values explicitly also turns off glibc's dynamic threshold adjustment, which keeps the behaviour predictable.

It has to run at the very start of main, before QApplication or any big allocations, so that no arena holds blocks placed under the old thresholds. Every entry point needs the call: the player, the main app and both benchmarks. The benchmarks must match the program, or their numbers would not reflect real behaviour. In playback_bench the call still comes after XInitThreads, which has to come first. mallopt's return values go unchecked. A failure only leaves the defaults in place. A test could compare page faults over repeated frame allocations.